The per-record H/V run can now produce extra outputs, namely time-series and azimuth tables beside the ".hv", window CSV and JSON report. Those extras have to be replaced atomically with the three files. If any one of them can't be written, every earlier file should stay as it was, so a record's results never end up mixed between runs.

Today WriteHvsrFiles takes the paths, the result and the record and hands exactly three files to ReplaceFilesTogether: the window CSV, the JSON report and the ".hv" last. The ".hv" goes last so it is in place only once its companions are. The new per-record run builds time-interval and azimuth CSV/JSON texts and needs them replaced in the same all-or-nothing step. Writing them separately would let a failure leave new series beside an old ".hv", or the other way round.

So I'm adding an overload that also takes a vector of (path, bytes) pairs. It places those files ahead of the usual three, so the ".hv" still comes last. The old signature forwards with an empty list, so existing callers stay unchanged. The header needs <utility> for std::pair. A test should check that with one extra path unwritable, none of the files, the extras included, change, and that the three-file call still behaves as before.